Painting display text, the segmented-character readouts, is slow on screen. Every triangle of every segment of every character goes to the canvas as its own smoothed fill, so a row of display text costs hundreds of separate draws. It should paint much faster, look the same, and keep unlit segments underneath lit ones.

Today PaintDisplayText loops over the shown characters and, for each segment, builds each triangle of its geometry as floating-point points. It calls canvas.FillPolygonF once per triangle, with the lit or unlit colour. On the Qt canvas each of those calls saves the painter, turns on antialiasing, sets a 0.5 hairline pen, draws a polygon and restores the painter. That per-call overhead, repeated per triangle, is the cost. Rather than tuning the single-polygon path, I am letting the canvas take many polygons of one colour at once. The base Canvas gets a FillPolygonsF whose default just loops over FillPolygonF, so other canvases keep working unchanged. QtCanvas overrides it to build one QPainterPath, which lets it draw once and, on screen, reuse a cached image.

In PaintDisplayText I collect the triangles into two lists, one per colour, and fill the unlit list first and the lit list after, so lit segments still land on top. This replaces the old order, where colours were interleaved per segment. Segments don't overlap, so the visible result should stay the same. A draw is skipped when its list is empty. A test should check that the unlit fill comes before the lit one, and that the points each triangle gets match the old per-triangle coordinates.